The pixel-canvas tests leave two gaps. Nothing checks how a line is drawn when the device pixel ratio gives a pen wider than one pixel, so a wide line could gain or lose pixels unnoticed. The ring test only compares each circle against a copy of one incremental midpoint loop, so it mostly proves the drawing matches that loop, not that the ring is correct. I want the wide-pen line tested exactly at several ratios. I want rings judged by what makes a correct midpoint circle, including a centre that is not a whole number, with the edge-cut checks kept.

Today the ring test builds its expected set with MidpointRing, a reimplementation of the textbook loop that steps x, tracks the decision variable d, and mirrors each step into eight octants. Each radius from 0 to 130 is then drawn on the test canvas, centred and near corners, and compared against that set. This only proves that DrawCircle agrees with one particular loop. If the implementation produces the same midpoint circle another way, or the reference shares a mistake with it, the test says nothing useful. Nothing here tests lines with a pen wider than one pixel either, although a PixelCanvas can take a ratio.

For rings, I want to state the rule itself. A ring pixel lies a along its flatter axis and b along its steeper one, with a <= b. It belongs to the circle of radius r exactly when r falls strictly between the distances to the two midpoints half a pixel either side of it along the steeper axis. Multiplied by four, this stays in integers: 4a² + (2b−1)² < 4r² < 4a² + (2b+1)². Both bounds are odd and 4r² is even, so the strict comparisons never meet a tie, and the rule settles every pixel with no further tie-break. Radius 0 is a special case that allows only the centre.

The per-pixel rule only rejects extra pixels. It does not catch missing ones. So I add three whole-ring properties. EightFold requires every pixel's mirror images under axis swaps and sign flips to be inked. Connected requires the ring to be one piece under eight-neighbour steps. CrossesEveryColumnAndRow requires every column and row from −r to r to hold a pixel on each side of the centre line. Together these should stop a ring that is correct but has gaps. They are cheaper to trust than a second copy of the algorithm.

To read the ring I draw it on its own canvas of side 2·130+8. That is big enough that no radius is cut. InkedAround collects the black pixels relative to the centre. I place the centre at BIG/2 + 0.75 and BIG/2 + 0.25 and still expect it to land on pixel (BIG/2, BIG/2). This pins down that a fractional centre is rounded down, not to nearest, matching the rule for points. The cut part of the test should then compare each clipped drawing with this measured ring, keeping exactly the ring's pixels that fall inside the picture. The rest of that loop still needs a look so that it uses the new set rather than MidpointRing.

For wide lines, I test ratios 1.5, 2.0 and 3.0, so pens of lround(ratio): 2, 2 and 3 pixels. The expected picture is the same integer walk that WalkedPixels gives between the two ends' pixels. Each walked pixel is the top-left of a pen-sized square, and the union of those squares is cut by the canvas. Each end's pixel follows the point rule: floor(canvas · ratio − (pen−1)/2), the square centred on the scaled point with its corner rounded down.

Endpoints are random quarter-unit positions from 40 units outside the canvas to 40 past W, 300 lines per ratio, from a fixed seed so failures reproduce. That range covers lines lying wholly off the picture, lines crossing it, and lines clipped at both ends. The check is exact both ways: a pixel is black if and only if it lies in some square. The failure message names the ratio and the endpoints.